The main window's Print command (Ctrl+P) does nothing today. Choosing it should send the picture currently being edited in the main window to the default printer. No message box should appear. It matters because printing the open picture is basic expected behaviour, and the menu item already promises it.

In Form1::wireDocumentCommands the document actions are wired to their handlers: New, the label click, and Exit all have connections. The prt action has no connection, so triggering it through its Ctrl+P shortcut does nothing. The printing code already exists in the document printing module, and the print tests exercise it directly. The gap is only the wiring. I'll include the printing header in Form1 and connect prt's triggered signal to printPicture. I'll pass the window as the parent for any error box, plus m_editor.surface.image(), so the picture actually on screen is what gets printed. I won't open a separate dialog or copy the image somewhere first, because the existing helper already handles failures by raising a box with the reason.

The test should go through the real path. It adds the PDF printer, shows and activates a Form1, and sends Ctrl+P to form.sizer so the shortcut resolves the way a user's key press would. Then it asserts three things: no message boxes appear, exactly one job finishes after the recorded job id, and that job's state is IPP_JSTATE_COMPLETED. It uses Form1 and the flatfield header, so the test target probably needs to link those; that still needs a look.